When a share walk starts, the root's device is recorded only after the root has been checked, opened and queued. Anything consulted during that earlier work sees an unset device, and early exits leave it unset too. The device should be known as soon as the root is stat'd.

Right now start() stats the root into st and hands it to top(). It then checks that the directory has not been replaced, using DirId::of(st), opens it, and pushes the node onto nodes_. Only after all of that does it copy st.st_dev into dev_. So top(), the open step, and whatever they call probably read dev_ while it still holds its default or a value from an earlier run. That likely matters for same-device decisions about the root itself. Every early return, whether top() rejects the root, the open fails, or the push fails, also leaves dev_ never set.

I'll assign dev_ right after the stat succeeds and before top() runs, and drop the late assignment. The root's device is fixed from that point on, so nothing is lost by recording it early. The thread clamping and split() come later and are unaffected. I still need to check whether top() can rewrite st, because if it can, the device it ends up with might differ. A test should start a walk and confirm that the root's own checks already see the right device, and that the failure paths that return early still leave dev_ set.